Running the emlog-to-WordPress migration a second time, or into a WordPress that already has content, goes wrong. Links that are already there get inserted again or clash on their ids. Replies and child pages can be written before the row they point to. A dropped emlog connection during the initial table read ends that migration for good. Each migration also repeats its own pacing and bookkeeping. The migration should be safe to re-run and should write parents before their children. It should survive a lost connection, and it should report clearly when a table could not be read at all.

Today `forEachRow` selects the whole emlog table with a plain `executeSql`, stores it, and walks it in table order. For each row it calls the caller's work, which returns whether the row reached WordPress, and it bumps `tally.read` and either `tally.written` or `tally.failed`. It returns nothing, so a caller can't tell that the select failed. Pacing lives inside each migration's lambda: the links migration calls `run.pace(run.pacing.links)` itself. `writeRow` also sits in this file. It inserts a row, then checks warnings against `run.expectedWarnings`, which is keyed by migration and table. Whether a row is new or already there is never asked, so re-running the migration duplicates data or collides on ids.

The ordering problem comes from walking in table order. A reply can sit earlier in the comment table than the comment it answers, and the same goes for a page and its parent. Anything that maps the parent's emlog id to a WordPress id at write time then finds nothing. I want `TableReading` to carry an optional `idColumn` and `parentColumn`. When `parentColumn` is set and the column really exists in the result, `forEachRow` builds an order with a helper, `parentsFirst`, and seeks to each stored `RowPosition` instead of calling `nextRow`. I'd rather keep the one stored result and seek than sort in SQL. An ORDER BY can't express "after your parent". Reading each family recursively would also cost many queries on a small shared server.

`parentsFirst` reads every row's id and parent into a vector plus an id→index map. For each row in table order, it walks up the chain of ancestors that haven't been placed yet and then emits that chain from the top down. It marks a row placed before following its parent, so a loop of parents ends instead of spinning. A parent of 0 or one missing from the table ends the walk, and that row keeps its table position. Duplicate ids keep the first occurrence because of `emplace`. Rows outside any family stay in table order.

Row bookkeeping moves out of this file. The work becomes `void`, and whether a row was written, failed, or was already there probably belongs to a row-writing helper that the migrations own. That helper is probably also where `writeRow`'s warning logic goes. The header comment on `expectedWarnings` already speaks of a table and column list rather than a migration. `forEachRow` now returns false when the select or store fails, and still marks the tally unreadable and logs the failure. Pacing becomes a `TableReading` field applied once per row. The select goes through `executeWithReconnect`. I also want `readEmlogColumns`, which reads an id and one other column from an emlog table, so migrations can look up values they need elsewhere. It returns nullopt when the read fails.

Elsewhere, the links migration has to skip links already present by address and name. It has to keep its emlog id when that id is free and take a free one otherwise, and it should pass its pacing through the reading. The runner uses a shared migration list and a new emptying routine that also clears the meta tables, and it reports failures only when they are worth reporting. I'll need to check that every other `forEachRow` caller moves to the void work and drops its own `pace` call.

Tests should pin down several things. `parentsFirst` must put a child listed before its parent after it, order a three-level chain top-down, and leave rows with parent 0 or an unknown parent in place. It must also finish on a two-row cycle. `forEachRow` should return false and mark the tally unreadable when the select fails, should pace once per row, and should stop between rows on a stop request. `readEmlogColumns` should return nullopt on a failed read.